Sorting a large folder by type is slow. Every row asks for its file-type text, and each lookup takes a process-wide lock just to read a cached answer, even when the suffix is one the same thread resolved a moment ago. With many rows sharing a few suffixes, and other threads doing the same, that lock is contended. Repeated lookups for recently seen suffixes should return without contending. The text returned and the shared cache's size bound must stay the same.

Today FileTypeText computes the suffix, sends anything with bytes at or above 0x80 straight to worked(), and otherwise looks the suffix up in a static unordered_map guarded by a static QMutex. A hit returns under the lock. A miss calls worked() outside the lock, then locks again, clears the map if it holds more than 4096 entries, and emplaces the result. That is correct, but a sort calls it for every row. Most rows share a handful of suffixes, so nearly every call is a lock, a find and an unlock on a mutex that every thread shares. I want a per-thread front cache in front of it: a small thread_local array of 16 slots, each holding the key and text of the suffix last seen there, picked by a simple multiply-by-31 hash of the suffix bytes.

I prefer a direct-mapped array to a thread_local copy of the whole map. It never grows, needs no eviction policy beyond overwriting, and costs one string compare on a hit. A collision only means one extra trip to the shared map. The empty-key check stops a default slot from matching an empty suffix, so an empty suffix always goes through the shared path. To fill the slot on both shared hits and misses, the early return inside the lock has to become a flag, and the slot is written after either path. Non-ASCII suffixes still bypass every cache. A test should check that a repeated suffix returns the same text as the first call, that two suffixes colliding in one slot each get their own text, and that results match across threads.